Parts of the code don't match the project's formatter style. Examples include one-line function bodies, switch cases written on a single line, out-of-order includes, and oddly wrapped initializer lists. Running the formatter today produces unrelated noise in diffs. The wanted outcome is for the sources to already match the formatter's output, with no change in behaviour.

This test file has two spots the formatter would rewrite. First, the `press` helper has its call to `FormKeyDown` squeezed onto one line. Second, the thirteen-element `keys` array in the `KeyCapture` wrap test is wrapped by hand. The formatter's settings probably disallow short single-line function bodies, which is why it wants the body of `press` on its own line. For the array, it aligns the continuation so that the first column lines up with `vk::Left` on the second row, which pads `'Q'`. Nothing semantic changes: the keys, their order and the count of thirteen stay exactly as they are.

I'm applying the formatter's output as-is rather than hand-tuning a nicer wrap, because a hand-tuned layout would just get reformatted on the next run. The other sources get the same treatment, such as the SDL window code with its switch cases and include order. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report no differences.